The header comment of the CPV benchmark file lists only the file reading, code lookup, 2003 correspondence and word search. It omits the benchmark that collects codes over a 10,000-position tree, the way opening an estimate does. The file should describe everything it measures.

The file's opening comment lists what it measures: reading the three files as the first use does, a code lookup, a 2003 code through the correspondence, and a word search. Below BM_CpvSearchWords the file now also has a benchmark that collects codes over a tree of 50 work groups of 10 elements of 20 positions. That is 10,000 positions drawing on 2,000 distinct codes. The header says nothing about it. A reader scanning the top of the file would miss that the estimate-opening path is covered.

I am extending the header sentence to name this collection step in the same terms its own comment uses. While here, I am removing the close of the anonymous namespace and the immediate reopening of a new one just before it. That pair does nothing, and one namespace now holds all the benchmarks. This changes no symbols or linkage, since both blocks are unnamed namespaces in the same file. There is no behaviour to test beyond the file still compiling and registering the same benchmarks.